The new-maps folder dialog reaches straight into the main form's internals. It reads and writes its public folder fields and config, updates its heading, refreshes particular file lists, and shows the form itself. Because of this the dialog cannot be built or tested without the whole main form, and the main form cannot reorganise its state without breaking the dialog. I want the dialog to ask the main window for what it needs and to tell it what happened. Choosing a folder, the first-run start-up and the on-screen text should all behave as they do now.

Today TForm3 holds a TForm1& and uses it freely. It calls languageText for the title, the prompt and the done and cancel captions. It reads the NewMapsFolder and DesktopFolder members directly. It passes Config to settings::setLine. On "done" it runs a fixed sequence that only the main form should own: saveSettings, setNewMapsHeading, assigning NewMapsFolder, and refreshFileList with TForm1::ListKind::NewMaps. When Button2 is disabled, which is the first-run case where no cancel is possible, it also calls show and then refreshAllFileLists. The dialog knows which list kind to refresh and in what order to update the heading and the field. That is the coupling I want to remove.

I will have the dialog depend on a MainWindow abstraction and include its header instead of Unit1.h, with TForm1 probably implementing it. The dialog needs a small, clear vocabulary: env(), text(line), newMapsFolder(), desktopFolder(), config(), saveSettings(), setNewMapsFolder(path) and open(). I could instead keep TForm1 and make its fields private behind getters, or pass the dialog a bundle of callbacks. Getters alone would still tie the dialog to the concrete form and its headers. Callbacks would scatter the main window's behaviour across constructor arguments. An interface keeps the dialog's needs in one place and lets a test supply a fake.

The important part is what the two compound calls must keep. setNewMapsFolder(path) has to do everything the old three steps did: update the heading, store the folder, and refresh the new-maps list. Otherwise the list shows stale contents after a change. open() must both show the window and refresh all file lists, as the first-run branch used to do. In the dialog the order stays the same. The config line is written first, then saveSettings runs, and only after that the folder is applied. accept() still comes before open(). The folderExists check still beeps and returns early, before any setting is touched. FormActivate still picks the folder to show from Button2->isEnabled(), and Button3 still shows the desktop folder with a separator. The capitalisation of the first character of the prompt is unchanged.

The same move applies to TForm2 and TForm4, which take TForm1& in the same way. TForm2 reaches into gameTypes, so it needs gameTypeTabs(). TForm4 needs languageBox() and loadLanguage. It also hides and closes the form from paintEvent and closeEvent, so the interface needs a window() accessor giving the underlying widget. Their headers swap the forward declaration from TForm1 to MainWindow and rename the member to m_main. Wherever these dialogs are constructed still needs a look, to make sure the main form is passed as the new type. Other code that still takes TForm1, such as the list-selection helper, can stay as it is for now.

One edge case to keep in mind is that env() is used before the dialog is shown, during connectGuarded in the constructor. The main window has to be able to give its environment at construction time, as it does now. Another is that text() must return the same strings languageText did, including empty ones, because promptText checks isEmpty before touching the first character.

A test should build TForm3 against a fake main window that records calls. Entering a folder that does not exist should only beep, with no config write, no save and no folder change. Entering a folder that exists should set the new-maps config line, save, and call setNewMapsFolder with exactly that path. It should call open() only when Button2 is disabled. FormActivate should show newMapsFolder when cancel is enabled and desktopFolder otherwise.